The crawler's version output uses the CRAWLER_VERSION compile-time macro. That keeps it apart from the other build information the project gathers. The `--version` output (or however the version is requested) should take the crawler's version from the same build-info source, so the reported version always matches the build metadata.

Right now PrintVersion prints "crawler" followed by the CRAWLER_VERSION macro and then curl_version(). That macro is probably set by the build system on its own, so it can drift from whatever the BuildInfo facility reports. I want one source of truth. BuildInfo() returns a sequence of name/value pairs, and by convention its first entry is the crawler's own version. So I include BuildInfo.h and print BuildInfo().front().second instead. I keep the format string and the curl_version() line exactly as they are.

The ordering assumption is the fragile part. front() on an empty container is undefined, and if someone reorders the pairs the wrong value gets printed. I'll document the convention in a comment and check in BuildInfo.h that the first pair really is the crawler version. Once nothing else uses CRAWLER_VERSION, its definition in the build probably needs a cleanup too. A test should pin down that the version output begins with "crawler " followed by the BuildInfo version string.